The include blocks in several source and test files are out of order, and the wrapping of long lines doesn't consistently follow the project's formatter settings. A formatting check, or just running the formatter, keeps producing noise in unrelated changes. I want these files brought into line with the formatter's output so that later diffs only show real edits. Behaviour must not change.

In this test file, "ui/state/FileLogic.h" is included before "ui/base/Placement.h", so the local includes are not sorted. The case table in the NameWithExtension test puts one initializer per line. The WriteTextFile call in the full-disk test breaks its ternary across three lines. The formatter with the current column limit would sort the includes alphabetically. It would pack the short table rows two to a line, aligned, and fit the ternary on the call's line with the else branch aligned under it. Other files have the same drift, for example unsorted include groups and statements wrapped differently from the formatter's choice, so they get the same treatment.

I'm running the formatter over the affected files rather than fixing lines by hand. A hand edit would drift again the next time someone runs the tool. Reordering includes is the only part that could matter semantically, and only if some header relied on being included after another. Those headers probably stand on their own, but the build will confirm it. Nothing here changes logic, test cases or expectations, so no new test is needed. The existing suite has to still compile and pass, and a rerun of the formatter should leave these files untouched.